The GUI tests hard-code window, dialog and command identifiers as bare numbers such as 8273, 4096, 8209, 8304, 4224 and 5457. These appear both as constructor ids and inside expected notification strings like "selection 8273". Nothing ties those literals to the identifiers the program itself uses, so a renumbering could silently leave tests exercising the wrong ids, and a reader cannot tell what each number means. The tests should refer to the program's named identifiers instead.

In the list box test, the fixture builds the frame with the id 4096 and the list box with 8273. The expected log entries repeat 8273 as text: "selection 8273" three times in the click test, and "enter 8273" counted twice in the enter/double-click test. The combo box, nested canvas, program and nested loop tests do the same with other literals. The magic numbers are duplicated between construction and expectation, and they are duplicated again against whatever the application defines. I want every id to come from the project's shared ids header, using names like ids::window::targetList and ids::window::mainFrame. Then the tests follow the program whenever an id changes.

The expected strings must not keep a literal while the constructor uses the name. If they did, a renumbering would break the assertions for no reason. So I build each expected text from the same constant, using "selection " + std::to_string(ids::window::targetList) and likewise for "enter ". This keeps the check exact, because the owner's log still has to show that particular list box's id. The std::vector<std::string>(3, …) form and the count of 2 stay as they are.

Every test file that uses these numbers needs the include and the same substitution. I think the names probably need one note. In the nested canvas test, the expected command id is ids::command::execute, not the button's window id. That only holds if the two share a value, and I should confirm this in the header. The test behaviour should not change. Each test should still pass with identical ordering and counts, and only the source of the numbers moves.